In the pager programming window it is hard to tell which control has the keyboard. The stock Fusion look draws only a faint focus mark, so keyboard users lose their place. Every window needs a clearly visible focus indicator that keeps the current look.

Right now main sets the application style with QStyleFactory::create("Fusion"), and nothing else decides how focus is drawn. Other work is making keyboard and screen-reader use better. Write holds the focus between pagers, the progress bar holds it while a pager is written, and there are new Ctrl+Tab page keys. That work is of little use to sighted keyboard users if the focused control is barely marked. I want one app-wide style, probably a QProxyStyle over Fusion, that draws a stronger focus indicator and leaves everything else alone. Per-widget style sheets could do it, but they tend to interfere with palette colours such as the status line's, and they would have to be repeated in every dialog.

The style is installed at the same point as before: after option handling, which may return early, and before any window is built. QApplication takes ownership of the style passed to setStyle, so a plain new is fine. The QStyleFactory include is no longer needed. A test should check that the application style is the new type, that it still looks like Fusion, and that focused buttons such as Write get the stronger focus drawing.